When only the first byte of a piece changes, the repository generator writes no delta and the whole piece is fetched. We want a delta written in this case too, and it must still rebuild the new piece correctly from the old one. Otherwise a one-byte edit costs a full download.

Today, when xdelta3 picks a window source that starts somewhere inside the old piece, the generator throws the delta away. The reason is that the decoder addresses the old piece from its start, so a window with a non-zero source offset would read the wrong bytes. The test table records this: the "a change of the first byte" case expects 0 deltas, and its comment says the piece is fetched whole. Dropping the delta is correct but wasteful. The better fix is to re-base the window: move the source start back to zero and shift the copy addresses by the old offset. The decoder then reads the right bytes from the old piece's start without needing to know anything new.

The re-basing code in the generator still needs a look. Once it is in, the case's expected count goes from 0 to 1, and the comment should say the window is re-based. Re-basing must not let a copy reach past the old data, which comes without padding. The "a change inside a short file" case already guards that bound. The test should check that the single delta rebuilds the new piece byte for byte from the unpadded old piece.